The journal (napló) window reaches the estate database through a global accessor declared in the shared data module header. This ties the window to process-wide state. It should instead use whatever estate connection it is given when it is created, as the report and invoice windows now do.

Right now TfrmNaplo's constructor takes only a parent widget. In btnLegyujtClick it calls journal::LoadJournal with EstateConnection(), which comes from the DataModule header. That makes the form depend on a global. It also stops the form from being built against any other connection, for example a test database. The sibling windows (frmTetJogcimStat, frmStatisztikak, frmEgyszSzamla, frmFolyoszla) are all moving to a WindowContext passed into the constructor and kept as m_context, so I'll follow the same pattern for consistency.

The constructor gains a const WindowContext& parameter and stores it. LoadJournal takes m_context.estate(). The journal form uses nothing else from DataModule, so that include can go, and I don't need an EstateSettings or SharedDatasets header. The header has to declare the member and the new signature. Every place that creates TfrmNaplo probably needs to pass a context, and those still need a look. A test should build the form with a context on a known database and check that the collected journal rows come from that connection.